The float-position test table is hard to read and hard to check. Every case spells out the docked bar's rectangle and its dock side in full, though only a handful of distinct docking setups exist. They repeat from case to case, most often the bar docked at the left. A reader has to compare raw numbers to see that two cases share a setup, and a typo in one copy would quietly test a different arrangement. The cases should name the docking setup they use, so each line reads as the scenario it checks. Behaviour and expected positions must stay exactly the same.

The FloatPosition.Rule test builds a FloatRequest from a table of cases. Each Case carries a name, an optional last floating position, the bar's QRect, a dockBarId, a keepClear rectangle and the expected point. The loop copies these into the request along with the shared frame and screen sizes. The assertion is not part of the section I'm changing. The table works, but each entry spreads over five or six lines, and the bar rectangle and dock side always travel together.

The underlying problem is duplication. QRect(100, 130, 350, 500) with AFX_IDW_DOCKBAR_LEFT appears six times: the never-floated left case, the last-floated cases and two off-screen cases. The other setups are left with the bar at x 700, right, top, a bottom bar at y 700, and a bottom bar at y 300 in a short window. Each appears once but still takes two lines. The pair (rect, side) is really one concept, "where the bar is docked", so I want to name it.

I'll add a small local struct, Docked, holding the bar rect and dockBarId. Then I'll define named constants for the six setups: left, right, top, bottom, shortBottom and leftOffScreen. Case gets a single Docked member in place of the two fields. I considered keeping the fields and only adding constants for the rectangle. That still leaves the side repeated separately, so the two could disagree. Grouping them makes that impossible. The same pattern is being applied to the ClientRect tests, where a Docked of dockBarId plus BarRect replaces two fields. Keeping both files in the same style seems worthwhile, even though the field order and types differ there. Here I keep the rect first since the request takes bar before dockBarId. The struct stays local to the test function because nothing else uses it.

The edge cases are in the data rather than the code, and I must not change any numbers. The off-screen-right case uses a bar at x 700 and an empty keepClear. The off-screen-bottom case uses the ordinary left setup with lastPos (50, 700) and an empty keepClear. The "not over the menu bar" case uses a taller keepClear of QRect(100, 100, 600, 450), not the strip, so it must keep that literal. The short-window bottom case is why shortBottom is its own constant and not a variant of bottom. The leftOffScreen name has to match the rect it replaces, with x at 700 rather than 100. Every other left-docked case maps to plain left.

The only other code that has to change is in the loop. request.bar and request.dockBarId now read from c.docked. The aggregate initialisers need no braces for Docked since I pass named constants. Cases that fit on one line collapse onto one line, and longer names keep the multi-line form for the formatter's width.

No new test is needed. This is a pure restructuring, and the test must pin down exactly what it did before: the same eleven scenarios with the same expected points. I'll check each case's rect and side against its old values before relying on the run. A passing run with an unchanged set of case names then confirms nothing drifted.